The filter cascade's per-tick lane shift relies on GCC's `__builtin_shuffle`, which clang does not provide. As a result, the cascade does not build with clang. The shift builds a runtime index vector on every tick and passes it to the generic shuffle, so the compiler may not always reduce it to a single fixed permute. The cascade should compile with both GCC and clang, produce the same outputs as today for 4- and 8-lane widths, and keep the inner loop's shift as cheap as possible.

In `tick`, every vector's input is the last lane of `carryIn` followed by the first kWidth−1 lanes of `y_[j]`. That input is built with `__builtin_shuffle(carryIn, y_[j], shiftBy1)`, and `shiftBy1` is filled in a loop with kWidth−1+i. Clang has no `__builtin_shuffle`, and its equivalent, `__builtin_shufflevector`, requires constant indices, so filling a mask at runtime cannot carry over. Since kWidth is a template constant with only two values in use, 4 and 8, I can write out the index lists: 3,4,5,6 and 7 through 14. Under `__clang__` these go to `__builtin_shufflevector`, and otherwise to `__builtin_shuffle` with an `IVec` literal. The GCC path keeps its semantics and now gets a literal constant mask.

I am putting this in a small static helper marked always_inline, because it is used inside the loop over kVectors and the branch on the compiler would clutter `tick`. It takes its arguments by reference and writes to an out parameter. Passing 8-lane float vectors by value changes the calling convention depending on which target features a clone is built with, so a by-reference signature avoids a mismatch between clones. The `else` branch assumes a width of 8, so any other kWidth would silently be wrong. It is probably worth checking whether `Vectors<kWidth>` already restricts the widths, or adding a static_assert.

For testing, the key point is lane behaviour. For each width and for mono and stereo, run an impulse and a few random blocks through the cascade on both compilers, and compare against current GCC output sample for sample. That includes the stereo position `kChannelLanes`, where the right input is injected.